The block library source has grown too big for one file, and we want to split it into several files. The assembler should accept a top-level "include FILE" line that pulls in a file sitting beside the library. An error inside an included file must name that file and its own line number. The writer tests and the demo fixture also read or assemble the library source today. They need to keep working once the source uses includes, so the test suite keeps checking the writer against the real library.

Today the writer fixture's SetUp calls d->library(ZERLO_BLOCKLIB_SOURCE), which probably reads the source as text and assembles it. The helper that opens the library for variable labels reads the file with readFile and passes the text to zasm::assembleLibrary. Neither path knows where the text came from. Once the library has "include" lines, a bare string gives the assembler no directory to look in, so both break. The assembler side gets a file-based entry, assembleLibraryFile, which knows the directory. assembleLibrary on a plain string will refuse an include with an "include needs the library's file" error. The label-reading open() therefore switches to the file-based call with sourcePath, and it still reads eraw and the other labels from src.varLabels.

For SetUp I could push a path through d->library, but that function lives elsewhere and I'd rather not rework it here. The demo test, FixtureIsTheSavedDemo, already loads the installed ZRLFB02.MCO from ZERLO_LIB_DIR through modelfiles::mdl_ReadCompiledModule, with engine::vm_LinkCode as the module linker. That binary is built from the same source, so loading it tests the writer against what actually ships. I'll lift that code into a shared helper, loadInstalledLibrary, and use it in both places. That also removes the duplication.

The inline version had a flaw. It ran ASSERT_FALSE on the read before restoring the previous linker, so a failed read returned early and left vm_LinkCode installed for later tests. The helper restores the linker unconditionally and only then reports the result. It treats several cases as failure: a missing or empty file (mco.empty()), a nonzero return from mdl_ReadCompiledModule, a null slot, and a slot that engine::vm().isLinked does not accept. It clears modelfiles::LoadStatus first, as the old code did. The helper takes the document, but the read itself goes through the global loader. That is fine, since the demo test adds the EXTERNAL module before the call, and the fixture's Target::SetUp presumably prepares the same.

Other callers that assemble the library from text also need a look. The fuzz init drops its ifstream/stringstream read for the file-based call. Tests should pin down three things in the writer suite: SetUp succeeds with the installed MCO, the demo fixture still matches the saved demo, and open() still resolves eraw. In the assembler's own tests, a temp directory should check that an included type lands in types, that an error reports "broken.zas line 3", that a "../" include is rejected as "beside the library", and that text-only assembly with an include fails.